Finding which layers hold selected art is currently slow. The answer comes up often, for example when a layer's selection state is shown or used. Getting it should take time in proportion to the number of layers that actually hold a selection, not to the whole document. It must also stay correct across snapshot() and restore(), undo, layer removal and art disposal. Snapshotting and restoring must stay O(1), and a change must still copy only what it touches.

Today the document's State holds the art records in a persistent array, plus shared pointers for the layer list, gradients and swatches. Whether a layer holds selected art can probably only be answered by walking layers or art, because nothing records it directly. Selection flows through applySubtreeSelection and markSelected, and those helpers know which art changes but keep no per-layer summary.

I plan to add a shared, immutable set of layer group ids to State, beside the layer list, so it is captured by snapshot() and brought back by restore() at no cost. I chose a std::set<ArtId> keyed by the layer's group over a flag on each layer entry. With a flag, every selection change would have to copy the layer list, and collecting the selected layers would mean scanning all of them. A new helper, noteLayerSelected, copies the set when it changes, following the same copy-on-write pattern as the other shared members. The constructor must start the set out empty. selectedLayerGroups() then returns the groups ordered from the top layer down, which means mapping them back through the layer list rather than trusting the id order of the set.

Edge cases: removeLayer must drop the group before eraseSubtree runs, or a stale id stays in the set. Deselection, disposal, moving art between layers and reordering layers probably all need a look too. Tests should pin down the following. The set matches the real selection after selecting and deselecting. Removing a layer clears its entry. restore() brings the set back. selectedLayerGroups() comes back in top-to-bottom layer order.